Several test sources, this signature test among them, are not laid out the way the project's formatter would lay them out. Table rows are wrapped early, a short lambda is split over three lines, and a continuation line sits one column off. Any real edit to these files therefore brings unrelated whitespace churn with it, and a format check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the case table in AcceptsOnlyTheMakersFileForThisProgramAndVersion mixes two wrapping styles. Some rows put makerKey and the signature_reason on a line of their own even though makerKey would still fit after the lambda. The "program name is compared whole" lambda is spread over three lines when its body fits on one. In WhatIsNoReadableFileIsRefused, the second element of the cases array is indented one column past the brace it should line up with. None of this affects behaviour, but it is not what the formatter produces. The probable cause is hand editing, or a run with different settings.

I am running the formatter over the files and keeping whatever it outputs, instead of adjusting a few lines by hand. Hand fixes tend to drift again, and only the tool's output settles the question. The same pass touches the other test sources that were out of line. In the about box test it puts the Qt includes in sorted order, realigns the VersionFieldNames and value tables, and splits the adjacent WAVE header literals onto their own lines. The release tool tests have many lines joined or rewrapped. In the benchmark, the RunPairs call is broken after its opening parenthesis. All of it is whitespace, line breaks and include order.

The risk to watch is the formatter changing meaning. Adjacent string literals split across lines still concatenate to the same bytes. Include reordering could matter only if a header relied on an earlier one, and these are self-contained Qt headers, so that is probably fine. No string content, expected signature_reason, key argument, or order of table rows changes. I will check that every case still pairs the same description, builder, key and expected reason.

No new test is needed. The existing signature, about box and release tool tests should build and pass exactly as before. If the project runs a format check, these files should now come through it clean, and running the formatter on them again should leave them untouched.